At the sales desk, the cashier cannot put an invoice aside and come back to it later. There is also no way to pick up an order that the web application has drafted. The desk needs three things. F11 should hold the current invoice after asking first. While a held invoice is open, the same button should delete that held invoice instead, again after asking. A menu should list the held invoices with the open one ticked, so the cashier can resume one. The waiting web draft should load onto the desk. When an invoice is sold, its held row or draft slot should go away.

The desk session already tracks the sale's marks, including IWFaktorsID. Nothing reads that field yet as "a held invoice is open". Saving builds the sale input from the header, totals, settlement marks and the customer record, and it does this inline where the save happens. Holding needs exactly the same snapshot of the boxes. So I am pulling that into a private saleInput() helper that the save and SaveFactor_Draft both use. That keeps the held copy and the saved sale from drifting apart in which fields they carry.

On the header I am exposing heldId() from marks_.IWFaktorsID and a holdCaption() for the button. The caption is the delete text when an id is set and the hold text otherwise, so the window can relabel F11 without knowing the rule itself. I am adding four public entry points: HoldOrDelete, HeldInvoices for the menu, ResumeHeld(id) and LoadWebDraft. HoldOrDelete has several paths. It refuses on an empty list with a toast and sends focus back to the barcode box. It asks before holding, and asks before deleting. If the draft write returns no id, it fails and leaves the invoice on the desk. Otherwise it clears and toasts the new id. ResumeHeld asks only when the desk already has lines, and ignores a zero or missing id. HeldInvoices has to survive a database error by logging it and returning an empty menu, because it feeds a popup. LoadWebDraft returns Ignored when no draft waits.

Tests on a real temporary store should pin down four things. A held invoice resumes whole, customer included, found again by account code. Saving a resumed invoice removes its held row. A loaded web draft fills the header fields and its lines, and a sale clears the draft slot. The delete path clears the desk.